The head office app shows the same sign-in card as a station: the line under the title always reads "Système de gestion des pesées". Nothing tells the person signing in that this is the head office, or which account it expects. The head office login should say so, "Siège : toutes les stations", while station logins keep their current wording.

Right now the LoginScreen constructor creates the subtitle as a local QLabel with fixed text, a "subtitle" role property and centred alignment, then adds it to the frame's content. Once the constructor returns, nothing can reach that label, so a caller cannot change it. I'll keep the label in a member, m_subtitle, and add setSubtitle(text) next to addOptionalField. The default text stays the same, so stations see no change. I'll also give the label an objectName, "loginSubtitle", so tests can find it. Plain text format stops a caller's string from being read as rich text. Word wrap keeps a longer line inside the 400-wide card instead of stretching it.

In the head office factory, MainScreen builds the LoginScreen, so I'll use its setLoginScreenHook to set "Siège : toutes les stations". The header needs a forward-declared QLabel member, and the factory needs to include login_screen.h. The head office flow test should wait for the login view, then check that the label named "loginSubtitle" reads exactly "Siège : toutes les stations" before it signs in.